The library code has been regrouped from one flat `morvale` namespace into per-module namespaces: art, analysis, render and platform. The command-line renderer, `morvale-render`, still refers to the old flat names for the art settings, styles, palettes, aspects, analysis, painting, PNG export and the program version, so it no longer builds against the reorganised library. It needs to compile and behave exactly as before. The same option words, defaults, progress output, error messages and `--version` text must all stay unchanged, so that scripts and users relying on the tool notice no difference.

The renderer's `run` goes through three steps. It analyses the input file with `analyse_path`, paints a canvas with `paint_artwork` while showing progress through a `PaintProgress` callback, and encodes the result with `export_png`. It also keeps choice tables (`STYLES`, `PALETTES`, `ASPECTS`) that map command-line words such as "flux", "nocturne" and "landscape" onto enum values, and `main` prints `PROGRAM_VERSION` for the version option. Every one of these names is written as `morvale::X`. That matches a layout where everything sat directly in `morvale`, but the library no longer has that layout.

The other code touched by the reorganisation shows where each name now lives. The fuzz target uses `morvale::art::ArtSettings`, `art::Style`, `art::PaletteChoice`, `art::Aspect`, `art::PaintProgress`, `art::paint_artwork` and `morvale::analysis::analyse_bytes`, and the canvas types sit under `morvale::render`. The controls-panel helpers now live in `morvale::app` and refer to `art::` and `analysis::` types. So in this file I qualify the settings and enums with `art`, the analysis entry point with `analysis`, and painting and export with `art`. The version constant goes under `platform`, next to `escape_for_message`, which already used that qualification. I'll switch the using-declaration to `morvale::art::ArtSettings`. The `Options` member can be spelled fully qualified or through that using-declaration; either resolves to the same type.

One detail is that `export_png` is probably declared in its own art header now, rather than arriving indirectly through the paint or settings headers. I'm adding `art/export.hpp` explicitly, so the file states its own dependency instead of leaning on a transitive include. I still need to check that `art::export_png` keeps the same signature: canvas, analysis and settings in, and an expected-like value with `.error()` out. The existing `if (!png)` check and its "cannot encode PNG:" message depend on that shape.

I'm not adding local namespace aliases or a blanket `using namespace morvale::art`. Because this tool is small, writing the qualification out keeps it obvious which module each call belongs to. A wide using-directive could also pull in names that collide with the local `choose`, `Choice` or `Options`. The choice tables get longer, but their structure and strings stay the same.

For edge cases, the behaviour must not shift at all. The option words in the tables stay spelled identically and map to the same enumerators, with "auto" as the first entry for both style and palette. `long_side` still defaults to 1500 and `MAX_LONG_SIDE` stays 16384. The progress stage names "analysing", "painting" and "encoding PNG" and the cancellation message are untouched. The version line keeps its "morvale-render %.*s" format. I must also make sure the `Choice<T>` template and the `choose` helper still deduce cleanly with the longer enum type names.

The main check is that the tool compiles and links against the regrouped library. Beyond that, a test should pin the user-visible surface. Each style, palette and aspect word should still parse to the expected enumerator, and unknown words should still be rejected. The version output should keep its exact prefix. A small end-to-end render at a modest long side should still produce a PNG. Other callers of the old flat names, such as other tools or tests, probably need the same treatment and still need a look.